The encoder can keep the LZW code table once it is full instead of clearing it, which should shrink repetitive images such as text pages. Nothing checks that this works on such an image. I want a round-trip check on a synthetic page of dark text on a light background. It should confirm that both giflib and Qt decode every pixel back to the reduced palette colour, and that the file is smaller than coding with a table cleared at every fill. Without this, a stream that decoders misread could ship unnoticed.

Today `AppendLzwImageData` calls `PlanClears` only when the index count is above `kTableLimit`. It adopts the planned clear points only if their bit count beats `LzwCodeBits`, which I take to be the cost with a clear at every fill. On a page of repeated glyphs, the plan should keep the full table for long stretches. That is the deferred-clear case, where the encoder keeps emitting 12-bit codes and adds no entries. Decoders must handle this without misreading the width, and no test exercises it. While here, I also want `PlanClears` to return a small result holding just the clear positions and the bit count. Moving a whole `Way` out of its `unique_ptr` probably drags the coder and its table along for no reason. I also want to tidy the transparent-index choice in `AppendChangedPart` so it reads as one integer. Neither of these should change behaviour.

The test takes `testing::PageLikeFrame(600, 400, …)`, so there are enough indices for planning to run. It reduces the page with `ReduceColours` to get the expected indices and palette, then encodes. It should pin that giflib sees one frame with a 256-entry table. It should check that the file size stays under `LzwCodeBits(indices, 8) / 8` plus the palette bytes, which shows the kept table actually pays off.

For pixels, I build the expected RGB from the reduced palette. I compare it against giflib's composed colours, then OR in full alpha for Qt's ARGB. The file needs the LZW encoder header and the synthetic pictures header.